When the service refuses to register a new transfer, or is not running, the transfer page gives up: it goes back and no row is added. Whatever the user entered for that transfer is lost, and nothing on screen says why. The page should list the transfer at once while registration is pending. If the service refuses, the row should stay, show that it is not registered and give the reason, and offer a way to register it again. Separately, a fractional size such as 1500.9 appears on the row as typed, although the service keeps 1500. The row should show what the service actually holds.

Today `addTransfer` treats a failed registration as the end of the matter. When the service refuses, or the page has no service connection, it emits `backButtonClicked`, logs "return back" and adds no row. The tests pin that down with a `QSignalSpy` on `backButtonClicked` and by checking that the row count does not change. For a test app meant to exercise the service, this is the wrong way round. A refusal is exactly the case a user wants to look at, and throwing away the entered name, message, state and size makes a retry mean typing everything again.

The behaviour I want is a row that appears as soon as `addTransfer` is called. It says "Registering" while the call is in flight. When the answer is a refusal, it turns into "Not registered", carries the service's error (here `com.kelvo.zav.Error.Refused`) in its message label, keeps an empty `transferId`, and shows its info button as "Register again". Once the service stops refusing, clicking that button registers the transfer. The row should then get an id, return to the state and message the user gave ("Inactive" and the original message), and hide the button again. The service's own record must carry the same reason. The "return back" log line can stay, because the test still looks for it.

Since the row now appears before the answer comes back, registration is asynchronous from the test's point of view. Every test that reads rows or ids straight after `addTransfer` needs to wait first. I'll use `registrationsAnswered(page)` for that, and `lastRegisteredAfter` should wait on it before it calls `m_bus.sync()`. Otherwise it could scan the journal before the registration call has even been sent. The other suites that add transfers need the same wait. They are the detail-page and multi-instance tests, and that second one also checks that rows whose service instance went away read "Not held" and can be registered again.

The page without a service is the same case as a refusal. It should keep one row reading "Not registered" while `transferCount()` stays 0. When the service turns up later, a second `addTransfer` should actually register, so that test should check `transferCount()` reaching 1 rather than the row count. The row count now includes the unregistered row as well.

Registering again means sending the app's own record of the transfer to the service, through the `replay` step. That record therefore has to match what the service would hold, not the raw text the user typed. The fractional-size case shows the gap. The service gets `setSize(1500)`, yet the value store kept 1500.9 and the label read "1500.9 Bytes". If replay sends the stored value, the row, the store and the service could drift apart. So the store and the label should hold the converted byte count, 1500.0 and "1500 Bytes", and the exponent and junk cases keep their current expectations.

The tests should pin down the following. In the refusal test, the row appears at once with "Registering" and then settles on "Not registered" with the error in its message. Its id stays empty and the "Register again" button is visible. After refusal is switched off, a click produces an id that `lastRegisteredAfter` sees registered. The row then shows "Inactive" and the original message, the service's record holds that reason, and the button is hidden. In the no-service test, the row is kept but not counted as a transfer.